When the tap's network interface goes down or is briefly unplugged during an exchange, the exchange fails as a capture or open error. A send the interface can never carry, such as a frame too long for the MTU, keeps retrying. The exchange should ride out a replug and stop at once when sending is hopeless. It should report what kind of link fault happened, so the user gets a concrete fix.

Right now exchange() calls s->open() and returns CannotOpen carrying only lastError() text. A failed send is recorded and the loop simply sends again. Any Failed reception ends the exchange as CaptureError. So an interface that drops for a moment kills the exchange. A send that can never succeed, say an MTU too small for the frame, burns all MaxSendAttempts and then looks like NoReply.

I'll put the session behind a LinkRecovery. It opens and sends, and mayRecover() decides whether a receive failure means "break and let the next send wait for the interface". A send that comes back Never ends the exchange with a new CannotSend result. I add that value to the enum rather than overloading CaptureError, because the causes differ. Exchange also gains linkError, the error's kind, so command() can map it through linkFailure to FrameTooLong, InterfaceDown or InterfaceGone. heardReply must still be filled in on these early exits. Tests should pin down four things: a down-then-up interface still gets answered, a too-long frame yields CannotSend after one send, the error kind is carried through, and an unrecoverable receive error stays CaptureError.